Looking up a word's count on a compact graph always means walking the word letter by letter, even when the graph has a membership index built for it that already recognises the word. Counts should come straight from the index when one exists, and give the same answers as the walk.

Right now count_of checks for an empty word, then inside on_graph it resumes a walk over the graph with walk_resuming. If the walk ends on a word end, it returns graph.count at that position, and otherwise nullopt. For a CompactGraph, though, there can be a MembershipIndex (found with membership_index(graph, word)) that answers membership on its own. The index's rank for a word is the graph's rank, so the count can be read at Position{0, rank}. That works because a rank of 0 on a graph without skips holds one count for every word. I take the index path only when the graph type is CompactGraph and an index is there. In every other case I fall back to the existing walk, so other graph types behave as they do today.

If rank_of gives no rank, the word is absent and I return nullopt. Empty words never get this far. What needs pinning down is that rank_of agrees with the walk. So in the AnswersAsItsGraph test, for every non-empty probe, rank_of should equal at->rank when the walk ends on a word end, and nullopt otherwise.